Starting the program with a recording's path on the command line does nothing useful today: the file is not opened. It should load exactly as if it had been chosen in the open-file dialog, with the same refusals and messages. The next open-file dialog should then start in that file's folder, so that file associations and scripted launches work.

Right now MainWindow is constructed with a Dialogs reference and an optional parent widget, and it stores the reference as m_dialogs. The window keeps m_openFolder for the dialog's starting folder. LoadRecording(path) already gives the dialog's refusals and messages and keeps the previous recording on failure. What is missing is an entry point for a path handed over at startup, one that also points m_openFolder at the file's folder. Calling LoadRecording directly would skip that folder update. So I want a separate OpenFromCommandLine(path) that sets the folder the way the dialog path does, then loads. I am also changing the constructor to take a const Platform&, kept by value in m_platform. m_dialogs probably gets bound from the Platform's dialogs, since both members remain and m_platform is declared first. Platform presumably carries the command-line arguments and other host services. Every caller of the constructor, main and the tests, has to switch to passing a Platform.

Edge cases I need to handle: a path that does not exist or is refused still leaves the window usable, with the usual message shown. A relative path needs resolving before the folder is taken from it. A test should check three things: a valid path loads, a bad path produces the same message as the dialog route, and the next dialog opens in the file's folder.